The stress test review window has three problems. Leaving it with Esc or the title bar's close button skips the GDT answer and the database rollback; only the exit button does them, so the requesting practice system can get no answer. The lead pictures and ST trend come out blank, or wrongly scaled, when their tab page has never been shown, which also affects the printed report. The printed report uses fixed result captions even when the language file has renamed them in the window. Every way out should behave the same, and pictures and captions should match what the window shows.

Today `RxSpeedButton1Click` does the real closing work. It rolls back any open database transaction. When GDT mode is on, the opinion was saved and the answer mode is not 3, it appends the answer block with the opinion and the test date. Only then does it call `done(QDialog::Accepted)`. `done` itself only writes settings, once, guarded by `m_closed`. Esc and the window's close button reach `done` directly, so they skip the rollback and the GDT answer. I want `done` to be the single exit path. I'll move the GDT part into its own `answerGdtRequest`, and inside the `m_closed` guard call the rollback, then the answer, then `writeSettings`. The exit button then just calls `done(QDialog::Accepted)`. The guard already makes sure a second `done` call can't append a second block. I'll order things so the rollback happens before the answer, as it does now.

The pictures problem is about layout timing. `picturesResized` takes `pb_raw`'s size, falling back to `pb_avg`'s, as the measure for the raw bitmap and `ComputeLayout`, and `pb_avg`'s own size for the average bitmap. A tab page that has never been current has never been laid out, so its controls still have the toolkit's default size. A layout computed from that size draws nothing useful. `RefreshStTrend` has the same issue: the trend scale follows the raw page's layout, but it can be called without that layout being refreshed first.

I could switch tabs programmatically to force the layout, but that flickers and fights the page guard. The better fix is to measure each picture on its own page. If the page is not the current one, I resize it to the current page's size when the sizes differ, and run its layout's `setGeometry` over its rect so the children get real geometry right away. I skip this when there is no current page, when the current page's size is empty (the window isn't laid out yet), or when the page has no layout. In those cases I just return the view's own size. This assumes each picture view's direct parent is the tab page, which I still need to check for `pb_raw` and `pb_avg`.

With a reliable size in hand, `sizeLeadPictures` reallocates the two images when their sizes change and then calls `ComputeLayout`. Both `RefreshPictures` and `RefreshStTrend` call it, and `picturesResized` only forwards to `RefreshPictures` when the window is ready. Through `RefreshPictures` this sizing runs twice, but it is idempotent, so that costs little.

For the captions, the `result` lambda in `buildUi` currently creates the caption label anonymously. I'll keep a pointer to it in a hash keyed by the value label. The report code can then read each caption's current text and pass it along with the values. Captions missing from the hash keep the report's defaults.

Tests should leave the window by the exit button, by Esc and by the title bar, and check that each one gives exactly one GDT answer under the same conditions as before. The fixture should detect leaving through `finished` rather than through visibility. For pictures, a test should open the review without visiting the lead tabs and check that the rendered images and the printed PDF images are not blank and have sensible sizes. A caption renamed through the language file should show up in the printed report.